The main Pick 3 window can make and save and print a list of numbers, but it cannot take them any further. There is no way to keep your own tickets, to check them against the draws of a game, or to see what you have staked and won. Users want two things. The first is a way from the main window to open a record of their own plays. The second is a way to turn the numbers now in the results box straight into tickets, with their cost shown before they are kept.

Today the main window's command panel wires its buttons to handlers such as cmdSaveNumbers_Click and cmdPrint_Click. Child windows like the back-test are created lazily through WindowHolder members, and openWindow switches on ChildWindow to exec them. I'll follow the same pattern for the plays window rather than building it by hand. That means a MyPlays enum value, a myPlays_ holder with a makeMyPlays factory, and a case in openWindow. The window then gets the same lazy creation and the same single instance as the others. The panel places its button beside Back-test, and I'll need to check that the tab order of the panel still follows the grid.

"Play these" is different. It acts on the current results, not on a standing window, so it is a plain signal, playTheseRequested, handled by cmdPlayThese_Click. That handler opens a fresh frmPlayThese dialog each time. It reuses numbersToTakeAway, the same source the save and print paths probably use, and returns quietly when that gives nothing. From each PlayedNumber's written text I take the first three characters as digits into TicketDigits. This assumes written always starts with three decimal digits. If it can carry separators or fewer characters, the indexing is wrong, so I should confirm what numbersToTakeAway produces.

The window-fit test should gain rows for both: cmdMyPlays opening frmMyPlays, and cmdPlayThese opening frmPlayThese after typing "123 456 789" into the results box. That pins down that the buttons are wired and the windows fit the screen. A further check that the dialog receives those three tickets, in order, would be worth adding.